The table reader has no bound on line length. A file with no line ends, such as a file of zeros or an unbroken stream, makes it take memory without limit. A line far longer than any real header or row should stop the read with a clear error giving that line's number. The rows before it should still be read and their hits written.

Today the line chunker in nextPiece keeps reading when a piece holds no newline. It grows the piece by a chunk each round and never stops, so one endless line eats memory until it runs out. I want a cap in ReadOptions, maxLineBytes, whose default is kMaxLineBytes (256 MiB), far beyond any real line. Callers and tests can lower it. When a line passes the cap, the chunker drops that piece and marks the data as ended, with a Fatal that reads "no line end within N bytes". The whole lines before it go through as usual, the same way a read failure is handled. I also have to catch one subtle case. A newline can turn up in the same read that pushes the piece's first line past the limit, so the first line end has to be checked too.

Growing by a fixed chunk means copying again and again. So I double the piece while it is small, then reserve up to the limit at once, which keeps the peak near the line's length. The test should cover a too-long line in the header, in the middle of the rows, and at the end with no newline, each with several chunk sizes. It should pin the line number in the error and the hits written before that line.